The message boxes and the text-input prompt take their text from the language the user selects in the app, but their buttons do not follow it. Yes/No, OK and Cancel come out in whatever language Qt or the system picks, so a user who chose English, French or German can get a dialog with text in one language and buttons in another. The buttons should be labeled in the chosen language, the same as the dialog text, with German as the fallback for any other setting. How the dialogs behave and what they return should stay as it is.

Right now QtMessages::box builds a QMessageBox with the standard Yes|No or Ok buttons and never changes their labels. QtMessages::input calls the static QInputDialog::getText, which gives me no way to reach its buttons. Both rely on Qt's own translation of the standard buttons, and that depends on which Qt translator is loaded and on the system locale, not on the app's language setting. The language lives in app().Sprache, and the prompt and title text probably already follow it, since callers pass that text in. So the buttons are the only part that ignores the user's choice.

I plan to add one small helper in an anonymous namespace. It reads app().Sprache and returns the four labels: Yes, No, OK and Cancel. It handles "EN" and "FR" and falls back to German for anything else. In box I set each button's text through box.button(...) right after setStandardButtons. That call is only safe for buttons I have just added, so the YesNo branch touches only Yes and No, and the Ok branch touches only Ok. For input, I build a QInputDialog myself so I can call setOkButtonText and setCancelButtonText. I keep the empty starting value and the same parent, and I map a non-Accepted result to std::nullopt, which matches the old `ok` flag. Installing a QTranslator would be the more general route, but it needs .qm files and would not react to the app's own setting. For three languages and four words, a plain table is enough. The ampersands give Yes and No mnemonics.

A test should open each dialog with Sprache set to EN, FR and something else, then check the button texts. It should also check that the Yes default and the returned answers are unchanged. I still need to look at whether the app can switch languages while it runs. Since I read the setting each time a dialog opens, it probably handles that.